Some JPEG files written by certain tools have stray bytes before a marker, sometimes including a stuffed zero after 0xFF. Today the header reader rejects these files and reports no dimensions. libjpeg decodes the same files without trouble. The reader should skip such junk the way libjpeg does and still find the frame header, so that width and height are reported.

Right now `Jpeg` requires 0xFF at offset 2, right after SOI. Inside the segment walk it returns an empty header as soon as the byte at `at` is not 0xFF. A 0xFF followed by 0x00 is not listed among the length-less markers either, so the walk probably reads a length for it as if it began a segment, and goes wrong from there. libjpeg tolerates all of this by scanning ahead to the next 0xFF, and that behaviour is what I want to match.

I'll drop the offset-2 check and keep only the SOI test. When the current byte isn't 0xFF, I'll use memchr to jump to the next 0xFF, and bail out only if none exists. 0x00 joins 0x01 and RST0–RST7 as a two-byte step with no length. memchr always lands after `at`, since the byte at `at` isn't 0xFF, so every step still moves forward. The walk still ends. Tests should cover junk bytes between SOI and the first marker, an FF 00 pair before an APP or SOF segment, junk with no later 0xFF (empty result), and a normal file that parses as before.